Identifiers that get put into request URLs as single path segments can be "." or "..", including percent-encoded forms such as "%2e" or "%2E%2e". When that happens, the session's URL handling treats them as relative steps and sends the request to a different endpoint than the one meant. Such identifiers should be rejected with a clear ValueError before any request goes out.

Today path_segment formats the identifier as text and percent-encodes only "/", "?" and "#", because those characters would end the segment. Everything else passes through unchanged, escapes included. A segment made up entirely of dots, or of "%2e" escapes that the session probably decodes, is therefore inserted as is and can move the URL up the path. I don't want to encode dots, since an ordinary identifier like "a.b" has to stay as it is. Instead I'll reject only the case where the whole segment is a dot segment, and raise ValueError with "Identifier must not be '.' or '..'" before the escaping runs.

The check walks the string and counts units. Each unit is either a literal "." or a "%" followed by "2" and then "e" in either case, which I test by OR-ing 0x20. Any other character returns false, an empty string returns false, and strings longer than six characters return false right away because no longer form is possible. The count has to be at most two, so "..." is still allowed. Tests should cover ".", "..", "%2e", "%2E%2e", ".%2E", mixed cases, and confirm that "...", "a.", a lone "%2" and "%2f" are left alone.